The person dialog keeps its OK and Cancel buttons and tab control inside a separate helper frame that lives behind a heap-allocated pointer. That adds an extra header and a level of indirection for only three widgets. The dialog should own these widgets directly and build them itself, with unchanged look and behaviour.

Today TForm_Person forward-declares a private struct Frame and holds it in a std::unique_ptr. Every use goes through frame_: frame_->btn_Ok, frame_->btn_Cancel and frame_->pgc_Persona in the constructor's connects, in FormActivate, in showField and in setEditable. The frame adds a header of its own, person_dialog_frame.h, for three widgets that are already parented to the dialog, so Qt deletes them with it. The unique_ptr buys no ownership that matters. I will replace it with three plain pointers, btn_Ok, btn_Cancel and pgc_Persona, each starting as nullptr. The header then only needs forward declarations of QPushButton and QTabWidget, and <memory> can go.

buildControls takes over what the frame did. It creates both buttons with autoDefault off and a 16-pixel font. It gives them one shared minimum width of at least 96, wider if a translated caption needs it. It creates the tab widget and then the tabs. The source file gains the layout and <algorithm> includes and drops the frame header. I still need to check whether the frame's own files should be deleted and taken out of the build. A test should check that OK is disabled when setEditable is false, that showField switches to the tab holding the control, and that both buttons end up the same width.